The serial exchange with the controller cannot be seen or checked afterwards. Operators debugging transfers want a traffic log that records everything sent and received, in order and byte for byte, with where each piece came from. The KVT52 end-to-end round trip should prove that this log is faithful.

The end-to-end test everyBlockComesBackUnchanged already drives a full download and upload through the simulated controller. It then checks only the editor caption for each block kind. Nothing verifies what crossed the line. Once the window keeps a traffic log, this test is the natural place to prove that the log matches reality. The simulator already records every byte it receives, so I can compare against that rather than restating the whole protocol by hand.

At the end of the test I walk trafficLog().entries(). The timestamps must never go backwards. I concatenate the sent bytes and require them to equal s.sim.receivedBytes() exactly, so nothing is dropped, duplicated or reordered. For the received side, a full comparison against the simulator's output would be brittle. Instead I check that the concatenated bytes contain a known reply block, "M31,4\rP4,+1000\rP4,-20\rM30\rEND\r". The set of sources must be exactly download, upload and received. Collecting the sources needs QSet, so it has to be included.